On the engines options page, the "Parallel fetches" caption sits on the same line as its number box and the "HTTP/1.1 connections" checkbox. When the page is narrow, the caption and the box crowd each other and run together, so it is hard to tell what the number means. The caption should sit above its box, the way the seconds setting already shows its caption, so the two stay apart at any page width. The number box and the checkbox should still share a row beneath it.

In column 8 of the grid in createEnginesPage, the seconds layout spans rows 0 and 1. Row 2 holds one horizontal layout with the "Parallel fetches" label, the spinParallelFetches box (fixed at 52 wide) and chkHttp11, followed by a stretch. The Ok/Cancel buttons occupy rows 3–4, aligned to the bottom. Because the label competes for horizontal space with the box and the checkbox, a narrow page squeezes the caption into the box. The seconds caption avoids this by sitting above its field.

Shrinking the label or eliding its text would not fix this; the real fix is the same stacked pattern the seconds use. I keep the label as its own QLabel and place it alone in grid row 2, column 8, aligned to the bottom. The box and the checkbox keep their shared QHBoxLayout with its trailing stretch, but that layout moves down to row 3, aligned to the top, so the caption and the box stay close together rather than spreading apart when rows grow. The buttons row then moves to row 4 as a single row, still bottom-aligned. Once the caption no longer shares a row with its box, nothing else ties the two together, so I set the box as the label's buddy. This keeps the pair associated for keyboard and accessibility purposes.

A test should check four things. The caption's buddy is spinParallelFetches. The caption's grid row sits directly above the row holding the box. The box and chkHttp11 are still in the same row. At a narrow page width, the caption's geometry does not overlap the box's geometry.